Today a field that has fills but that the rings never placed is left where it is whenever no field is flagged as unsure: the page-wide fit simply does not run. Such unringed fields should also be moved by the fit, so they do not stay unmoved.

In follow_fields, after the ring pass, the function returns early unless map.pairs is non-empty and at least one entry of result.unsure is true. That guard assumes the only fields needing the page's fit are the unsure ones. A field with points that the rings never reached (result.ringed[f] false) can exist even when nothing is marked unsure. In that case the early return skips the fit, and the field keeps no useful move. I plan to also compute whether any non-empty field is unringed, and to return early only when there are no pairs or when there is neither an unsure field nor such an unringed one.

I skip empty fields on purpose. They have no fills, so an unringed empty field is nothing to fit. The empty-pairs check stays as it is, since without pairs the fit has no data. A probably-needed follow-up is to check that the code after the guard actually writes moves for unringed fields, not only for unsure ones. A test should take fields where none are unsure and one non-empty field is unringed, and check that this field now gets a move from the fit. It should also check that all-ringed, all-sure input still returns unchanged.